When a program using this platform layer on POSIX is ended by SIGTERM or SIGHUP, it removes the shared-memory and event names it created from inside a signal handler. That handler walks a fixed table of names, cannot do real cleanup, and gives the program no chance to stop its loops and release things normally. The wanted behaviour: a termination request should make the program wind down as it does after Ctrl+C, release its handles and names the ordinary way, restore the terminal, and only then end by that same signal. A second request should end the process at once, and a signal ignored at start (nohup) should stay ignored. Programs need a way to opt in to this and to end by the recorded signal once cleanup is finished.

Today the POSIX backend keeps a table of up to 64 owned names made of atomic slots. For SIGTERM and SIGHUP it installs release_owned_names_and_end, which restores the terminal, calls shm_unlink or sem_unlink on each ready slot owned by this pid, resets the signal to default and re-raises it. That means bookkeeping on every create, a hard cap on names, and unlinking from a handler, which I no longer want there. It also cuts the program off mid-loop instead of letting it stop cleanly.

My plan is to drop the slot table and have the handler only record which signal arrived and call an `on_request` callback. The callback must be async-signal-safe. The stop signal's request_stop fits this. After its loops end and its names are released, the program calls end_if_termination_requested, which ends the process with the signal's default effect, or returns at once if no request came.

A second request ends the process immediately. A signal that is already ignored keeps being ignored. On Windows the call does nothing.

The header comment on SharedMemory and the backend comments need rewording. The stop-signal module gets a watch_termination_requests wrapper. The POSIX test should fork a creator that watches for requests, send it SIGTERM, SIGHUP or SIGKILL, and check two things. After SIGTERM or SIGHUP the names are gone and the child died by that signal. After SIGKILL the names are left behind.